When the Zoom dialog opens, the keyboard focus does not start in the percentage box. Someone who wants to type a zoom value must first click into it. The number box should have focus as soon as the dialog appears, so a value can be typed at once.

The ZoomDialogLimitsTheZoom test opens the Zoom dialog through choose(kCmdZoom). Its whenDialogOpens callback retypes the "percent" field and clicks "ok". It then checks that the view's zoom is clamped: "5" gives 0.25, "5000" gives 12.0 and "150" gives 1.5, and the zoom mode is ZoomMode::User. Nothing checks where focus lands. Because the helper retypes the field directly, a dialog that opens with focus on some other widget still passes, so this gap goes unnoticed. The dialog code probably needs to focus the percent spin box explicitly, for example by calling setFocus or by ordering its widgets. I still need to look at the dialog's construction to decide which.

For the test, I record dialog.focusWidget()'s objectName inside the callback, before anything is retyped, because retyping could move focus. The check then runs after choose returns. I guard against a null focus widget, so a missing focus leaves the string empty and the test fails instead of crashing. I check this on every loop pass, so it holds each time the dialog opens.